The wrong-password extraction test in CryptWriterTest.WrongAndMissingPasswords is flaky. It asserts that every non-empty file fails its CRC check. A very small file decrypted with the wrong key produces random bytes, and these sometimes match the stored CRC by chance. The test should allow for that and stay strict about the larger files.

Right now the test extracts e.tuk with the password "wrong". It expects one "CRC failed in the encrypted file src" line for every file except the empty one, and it expects no non-empty file to be left on disk. The error count check is an exact equality against files.size() - 1. A wrong key turns the stored data into random bytes. With n bytes there are only 256^n possible values, and for a file under four bytes one of those values matches the CRC. The one-byte file passes one time in 256, so the test sometimes fails even though the code is behaving correctly.

I'll keep the per-line prefix check as it is. I'll count the files with data and, separately, the files of at least four bytes, where a chance match can't happen. Only those larger files must not exist afterwards. The error count then gets a lower bound from the four-byte-and-up count and an upper bound from the count of files with data. The empty file stays outside both counts. I'll explain the reasoning in the comment so nobody tightens the check back to an exact count.